The quiz draws its birds with no regard for how the user has been doing, so a bird they keep getting wrong comes up no more often than one they always get right. Users want a 苦手優先 option that makes the birds they have missed of late come round more often. It should be one setting shared by both season sets, remembered between runs, and reachable from the results view. It should weigh each bird by its latest answers in the answer history. When there is no history, or the history is off, the quiz should draw as it does today.

Today QuizScreen loads the 声だけ setting from QSettings in load(), wires the ○/× counts to onScoreClicked, and asks the history only for summarized results. Nothing in the screen knows how individual birds have fared lately, so the draw cannot favour weak birds. I plan to add a weakFirst setting next to byEar, stored under its own key and shared by both seasons like ByEarKey. A label shown with the results list toggles it through onWeakFirstClicked. The weights themselves go into a quiz::WeakBirds object built from each bird's latest answers.

The history lives on another thread, so the answers have to come back through the asynchronous lastAnswers call on AnswerHistory, in the same way results does. That raises a timing question. The user may answer questions before the reply arrives. The interface promises that answers recorded after the call are not in the reply, so I keep the answers judged meanwhile in m_judgedBeforeWeighing as (table entry, right) pairs and replay them into WeakBirds once it is built. After that, weighAnswer keeps it current in memory, so the history is read only once per showing. A reply can also arrive after the screen has closed and reopened, so I tag each request with an increasing counter and accept only the latest one, and only while the screen is open. If there is no history service, or the reply has no value because history is off, m_weakBirds stays empty and the plain draw is used. Until the reply comes, the plain draw is used too.

Tests, using the fake history with holdLastAnswers, should check these things. Answers judged before a slow reply are counted exactly once. A stale reply from an earlier showing is ignored. With history off, there are no weights. The request asks for the current season with quiz::AnswersWeighed as the count. The toggle persists across runs.